The labelled-line writers handle text and integers, but there is no way to write a labelled line carrying a real value. Logs need lines such as a radius of gyration, written with chosen integer and fraction digits. The value must line up with the other labelled lines.

The labelled writers in this file turn a value into text and pass it on. I05WTIC builds its text from integer_text and calls write_labelled, and the text-only line goes through I05WSC. A real therefore only needs a conversion to text, and the layout code can stay as it is. I will use R02R2C1 for the conversion. It takes NI, NF, an IFMT format code and a precision flag, here 2 for a double. It writes into a 16-blank buffer, and I include realtext.hpp for it. Then I05WSC places the text at ICOL with FILL, so the column handling and IERR behave the same as for a text line.

There are edge cases. When NI + NF <= 0, the digits default to 1 and 3. An exact zero reads "0.0" and skips the conversion. A value that does not fit shows as the conversion's asterisks. A test should cover each of these: zero, rounding, a negative value, the exponent form, the defaults, a negative IFMT, and an overflow. It should also check that ierr is 0. A thin OUTDNUM wrapper will fix 1, 3 and format code 1 at the usual value column.